On Windows the settings store never trusts its cache. Every read of a settings file opens it, reads all of its bytes and compares them with the copy already held, even when nothing has touched the file for a long time. On Linux and other POSIX systems an unchanged, settled file is recognised from its metadata and is not read again. Windows should behave the same way, so reads there stay cheap. Looking at the file must never stop another program, or our own writer, from replacing it at the same moment.

Today `stampOf` returns `std::nullopt` on Windows for both the path and the open `QFile`. `fromFile` also forces `cached.settled = false` under `Q_OS_WIN`. The result is that the early return, which needs a known parse, a settled entry and a stamp equal to the current one, can never fire there. Every call goes through `readBytes` and a byte comparison. The POSIX branch builds a `FileStamp` from `stat` and `fstat`: device, inode, size, and the modification and change times in nanoseconds. It counts an entry as settled when both times lie more than two seconds before the wall-clock moment the read began. That covers writes landing inside one timestamp tick.

I want the same stamp on Windows from native calls. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index from its high and low halves, and the size. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. The change time is the counterpart of `st_ctim` and moves on renames and attribute changes, which `QFileInfo` does not expose. `QFileInfo` also gives neither a file identity nor full precision, which is why I don't build on it. Both times come in 100 ns ticks since 1601. Converting them to Unix nanoseconds would only add arithmetic that can go wrong. Instead I make the unit per platform: a `kTicksPerSecond` constant, fields renamed from `modifiedNs` and `changedNs` to plain `modified` and `changed`, `kSettledTicks` as two seconds of ticks, and `wallClockTicks` read from `GetSystemTimeAsFileTime`, which uses the same epoch and unit. With that, the `#ifdef` around `readAt` and around the settled test can go, and `fromFile` is one code path.

How the file is opened matters most. The writer on Windows replaces the file with `MoveFileExW`. That rename fails with a sharing violation while any handle on the target lacks `FILE_SHARE_DELETE`, and the writer only retries for a bounded while. So the path overload asks for `FILE_READ_ATTRIBUTES` only and shares read, write and delete. Then a concurrent replace is never refused because of us. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open a directory path without failing oddly. A missing file yields an invalid handle and the stamp is absent, as on POSIX. For the open `QFile` I take the OS handle through `_get_osfhandle`. If that gives `INVALID_HANDLE_VALUE`, the shared handle helper checks it and returns no stamp. The path overload closes its handle on every path after it opens.

Some edge cases still need a look. `dwVolumeSerialNumber` is only 32 bits. On file systems with 128-bit file IDs, probably ReFS, the 64-bit index from `BY_HANDLE_FILE_INFORMATION` may not be unique. Size and the two times still guard the comparison, so a false match would need all of them to agree. On FAT volumes the change time may be unsupported and the write time coarse. The two-second settle margin is what keeps such a file unsettled right after a write. I should check that a zero change time does not wrongly mark a freshly written file as settled. I think the modification time still holds it back.

The comment on the path overload should drop "or stamps are not kept", because every platform now keeps them. Nothing else in `fromFile` changes. The caching logic, `kCachedFiles` and the parse-on-differing-bytes path stay as they are.

Tests should pin down a few things. On Windows a stamp is present for an existing file and absent for a missing one. A rewrite within the settle window is still seen on the next read, even when size and time happen to match. A file left alone past the window is served from the cache. Most important, a reader taking stamps in a loop must not make a concurrent replace fail. The durable-file test for writes while another process reads is the natural place to cover that case.